A soak run done at the desk never reaches the saved report. Saving a report gives the input check, the loopback and the format matrix, and nothing else. A finished or stopped soak should appear in both the HTML and the JSON report, together with the limits it was held to. A report that holds only a soak should count as something worth saving.

DeskReportContent holds optional analysis, loopback and formats results plus the device list. Empty() is true when none of the three is present. The JSON comment lists only the program and those three members. A soak therefore has no place in the content, so the window cannot pass it on and the report writer cannot render it. I will add an optional SoakRun next to the others, so it follows the same "present exactly when measured" rule. I will also add a plain SoakLimits field, because the verdicts and the HTML need to know what limits the run was judged against.

Empty() must also look at the soak, or a report with only a soak is refused. The same header documents the "soak" member of the JSON, and the writer has to emit it. ReportStatus should then count a soak that did not complete, or that has failed checks, as a failure. The window should fill in the soak only when the view has a run that is not still running. It should add capture and playback devices according to the soak mode when there is no loopback. A test should pin down which verdicts each mode produces, their order, and their texts.